Some tests lock in incidental numbers instead of the behaviour they are named for. The command-button test hard-codes a 100 ms timer interval in both its name and its assertion. Tests should check behaviour and follow tuning changes without being edited by hand.

The transition test checks that Initialize moves the button from kStateBeforeInitialize to kStateNormal and starts the surface timer. It then compares timerInterval against a literal 100u, and its name spells out "HundredMillisecond". The real point is that the hover timer starts at whatever interval the button uses, so the literal copies the production value. If that interval is retuned, the test fails even though nothing is broken. I want to compare against kHoverTimerMilliseconds. I need to check that this constant exists or is added where the button code and the test can both reach it, and that the button actually uses it. Otherwise the test would be comparing against a second copy of the number.

The test should still pin down four things. The state is kStateBeforeInitialize and the interval is 0 before Initialize, the state becomes kStateNormal, and the interval equals the shared constant afterwards. I am renaming the test to talk about the hover timer rather than the number. The same cleanup is happening elsewhere: the Vector3 test stops asserting a 48-byte layout, and the renderer test that pinned the fixed window title, size and render settings goes away.